The look helpers live inside the application layer: the grey window colour, the background painting, the pixel font and the message box. Widgets are reaching into app internals for shared visual primitives. These helpers should sit in a separate UI layer so that any widget can use them without depending on the app code. Every current user, including the tab control, should keep drawing exactly as it does today.

The tab control includes the look and pixel-font headers from the app directory. It uses kWindowGrey, unqualified, to fill each tab and to set the focus-rect background, and it calls paintGrey in its constructor. Those names resolve because the control sits in the tk::app namespace alongside the helpers. With the helpers moving to a ui directory and a tk::ui namespace, as the new look source suggests, those unqualified names stop resolving. So I point the includes at the ui headers and qualify the uses as ui::kWindowGrey and ui::paintGrey. Inside tk::app, the short ui:: form reaches tk::ui.

I prefer qualifying at each use over a using-directive. There are only a few uses, and qualification keeps the dependency visible. Other names in the file, such as kLight, stay unqualified. I still need to check whether kLight is defined locally in this file or also comes from the look header; if it comes from the look header, it needs the same treatment. The form and UserControl1 get the same kind of update. The tab control's behaviour should not change at all. A build plus a visual check that the tabs and focus rectangle still paint in the same grey is the main test.